The bc7lines code still exposes a once-chosen per-CPU `fitter()`, yet the encoder fits its regions only through the shape fitter. Retire that leftover entry point so the API reflects what the encoder actually runs, and keep the tests checking the widest-kernel choice on what is really used.

At present bc7lines offers two cached per-CPU choices, `fitter()` and `shapeFitter()`, each a static picked once from `getCPUFlags()`. The encoder goes through `shapeFitter()`. The plain Fitters still matter, since the scalar and SSE2 shape fitters and the tests use them, but they get them from `getFitter(flags)`, not the cached accessor. That leaves `fitter()` with no encoder caller, and the header comment "The fitters for this CPU" overstates its role. I'm dropping the declaration and definition and rewriting the header comment to say the shape fitter is the one the encoder uses and what the Fitters are still for. Removing `getFitter` as well would be wrong, because the kernels and tests need it.

In the tests, BC7ShapeFitsAreTheSameOnScalarAndSIMD checks `EXPECT_EQ(bc7lines::fitter(), simds.back())`. That check goes, and its comment "the encoder runs the widest the CPU has" moves to the existing `shapeFitter() == fitters.back()` check in BC7ShapeFitsFromRowSumsAreTheFitsOfEachRegion, which is now the one that actually tests that claim. Any other callers of `fitter()` still need a search.